The audio layer has one process-wide sound device. It lives in globals in the SDL and PulseAudio backends and in static buffers, and every platform_audio_* call works on that single hidden instance. Because of this, a program cannot hold more than one device, and the device's lifetime is not owned by whoever opened it. The platform API should let callers create independent devices, pass the device to every audio call, and free it when done. The command-line player has to keep working as before on the new API: it opens the sound device, plays the list, and releases it at exit.

Right now this player opens the device with platform_audio_open(rate), checks platform_audio_is_silent() and platform_audio_silent_reason(), and closes it with platform_audio_close(). The feed gets a constant device_ops built straight from the free functions platform_audio_start, platform_audio_frames_played and platform_audio_stop. All of those operate on a global AudioState in the SDL backend, which in turn reaches global SDL and Pulse tables. Since the platform is moving to an AudioDevice handle that the caller creates and passes to every call, this file can no longer call the functions without a device.

I'm giving the Session an AudioDevice* field next to its other per-run state. main creates it with platform_audio_create() after the module loads, and destroys it with platform_audio_destroy() both where no sound device opens and at the end, where platform_audio_close() was called before. The header says destroy closes the device when it is open and is harmless on null, so one call handles both cases. That also makes the null-from-create path simple. open_sound_device now takes the device and returns "out of memory" when it is null, so the existing "no sound device: " failure reports that, and the destroy after it does nothing.

Inside open_sound_device the stderr diversion stays the same. Apart from the null check, only the calls change: they now take the device. If the device opens but is silent, I still close it there before returning the reason, and destroy afterwards is harmless on a closed device.

DeviceOps is a set of three function pointers plus a context pointer that comes last. The feed hands that pointer back to each call as a void*. The platform functions now take AudioDevice*, so I can't store them directly. I'm wrapping each one in a captureless lambda that casts the void* back to AudioDevice*, which converts to a plain function pointer. The constant therefore becomes a small function that builds the ops for a given device. play_module calls it with session.device when it initialises each feed. I could make the feed know about AudioDevice directly, but keeping its void* shape keeps it separate from the platform type. I still need to check that DeviceOps and feed_init actually declare that four-member layout and pass the context back through.

A test should cover two things. The first is create returning null: the player should refuse with "no sound device: out of memory" and not crash. The second is a silent or failed open: the reason should still appear, and nothing should be freed twice. Across repeated plays in a list, every feed has to reach the same device, so frames_played keeps counting against the ring that was started. Other callers of the old API, such as the offline renderer, probably need the same update.